The audit tool's handling of a full disk during `--save` has no real test. We only check the read-only-folder case. A save that runs out of space must leave the former reports whole, exit with status 3, and report "No space left on device" on stderr. We want a test that fills an actual file system before the save, so that this promise is checked against real failures.

The existing test, ReadOnlyFolderKeepsTheFormerReports, checks that a failed save leaves valid_roms.txt alone, but the failure there is a permission error at open time. A full disk fails differently, probably in the middle of a write or at close, and that is exactly where a half-written report could replace the old one. I want to produce a real ENOSPC without root on the host. My plan is to run a shell script under `unshare -m`, mount a 256k tmpfs over out.root(), write "former" into valid_roms.txt, fill the rest with a filler file from /dev/zero, then run the audit with `--save` into that folder. stderr goes into a file in the collection folder, which lives outside the full mount.

The expectations are "exit 3", the old content "former", and a folder listing of only filler and valid_roms.txt, so no temporary file is left behind. The captured stderr must contain "No space left on device". Many CI sandboxes refuse namespaces or mounts. So I skip when unshare fails, and also skip when "exit" never appears in the output, because the script exits 90 early when the mount fails.